Every component host class (Reaction, Model, Rule, Event, KineticLaw, and so on) repeats the same constructor setup by hand: setting the name and class queries, and building the single "PELLAM array" constructor signature. The reaction class also open-codes creating the host instance and posting the creation event. These copies can drift apart. I want this boilerplate to live in one place so every class is set up the same way.

Right now the BReactionOBC constructor calls setName, then setSuperClass if one is given, then setClassQueries(true, true). It then allocates an OBMethodSignature with one "PELLAM array" argument and registers it. createInstance builds a BReaction, wraps it in an OBInterface inside a try/catch that deletes the reaction if wrapping throws, and calls setOBI. If a JavaEventFactory exists, it posts a "reaction" created event. The Model, Rule, Event and KineticLaw classes repeat the same name, query and signature steps. KineticLaw differs only in passing false for the second query flag.

I'll fold the name, the two query flags and the signature into one startComponentClass(cls, name, a, b) helper and call it first in each of these constructors. The reaction's superclass now gets set right after, no longer between the name and the query flags as before. For instance creation, the unit wrappers already use kstr::quantityhost::makeInstance, so I'll reuse it and add a postObjectCreated helper. That means the reaction file now includes QuantityHostSupport.hpp. makeInstance still needs a look: it has to keep the cleanup-on-throw and setOBI behaviour, and postObjectCreated has to stay a no-op when there is no factory. Tests should check that each class keeps its name, query flags and one-argument constructor signature. They should also check that creating a reaction still fires exactly one "reaction" event.